Listing the tunes of an RTTTL collection from the web build is too heavy. Each entry that `listRtttlTunes` returns carries the whole melody, or the full refusal, of its tune, so a large collection is turned entirely into JavaScript objects before the user picks anything. The list should hold only what a picker needs: the title, the note count, whether the tune cannot be taken, and the line it starts on. The page should then be able to get one tune, by its 1-based number, as a melody or as the refusal that explains it, by calling `takeRtttlTune`.

Right now `ListRtttlTunes` in the bindings builds, for every `formats::RtttlTune`, a result object from either `*tune.refusal` or `tune.melody`, adds the title and note count, and pushes it. The formats layer no longer keeps those per tune. `RtttlTune` now holds `refused`, a `[begin, end)` byte range and the starting `line`, and a separate `ReadListedTune` reads a single tune from the list. So this code no longer compiles, and its shape was the reason the list cost so much.

The list entries become plain objects with `title`, `notes`, `refused` and `line`. I'll add a `takeRtttlTune(array, file, number, options)` binding that returns `ResultOf(ReadListedTune(...))`. The bindings keep no state between calls, so it takes the bytes again and rebuilds the list with the same options before reading that one tune. I could hand `begin`/`end` to JavaScript or keep a cached list on the C++ side. The first would expose internal offsets, and the range only holds if the options match. The second would mean a handle with a lifetime to manage. Rebuilding the list is simpler and gives the same answer as `ReadRtttl` with `options.tune` set. The bytes and the converted options are each computed once and used for both the listing and the read.

The MIDI side also changes. Parts no longer carry `name` and `sequence` directly. The code has to ask the tune through `tune.Name(p)` and `tune.Sequence(p)`. The sequence comes back as a `std::span<const int>`, which I copy into a `std::vector<int>` for `ArrayOf`. That means including `<span>` and `<vector>`, and `<optional>` is no longer needed here. The JavaScript front end that reads melodies out of list entries still needs a look, so it can call `takeRtttlTune` when a tune is chosen.

For edge cases: a text refused as a whole lists as one refused tune, so taking number 1 should return that refusal. What happens with 0 or a number past the end depends on `ReadListedTune` and needs checking. Tests should check the list fields, including `line`, and that each taken tune or refusal equals `ReadRtttl` with that tune number. They should also check that MIDI part names and sequences come out unchanged.